The fill and smoothing calls in the map chain are driven by bare integers like 0, 2, 3 and 5. A reader cannot tell which behaviour each call asks for without opening the routine. The sphere smoothing also leans on a free function. I want named modes throughout and the smoother reached through the run's scratch state, so that reading and auditing the chain is easy.

In fill_field_maps, each of BRR2DT, BRC2DT, BTC2DT and BNC2DT is smoothed at every step from 1 to NT+1 that has a valid cell. The call is the free gridsphere2d with mode 2, which fills holes, at half of CONRD. The same kind of bare number sits in final_filling, in the chain builder and in the error maps. The chain builder even keeps its own local constants just to explain them. I am moving all of these to a shared header of named modes, so this file needs that include. The call becomes m.scratch.smoother.gridsphere2d with sphere_mode::kFillHoles. That way the smoothing goes through the smoother held in the run's scratch state, just as FillChain now holds it, and not through free-function state.

The arguments and the loop stay the same. The meaning must not change: kFillHoles has to carry the old value 2, and the smoother member has to behave like the free function. A regression test should compare the output maps before and after on a fixed input. It should include a step with no valid cell, to check that the step is still skipped.